Several things in the main window are awkward. On a narrow window the tool bars push commands behind overflow buttons. A running conversion or folder search can only be stopped with Escape, and nothing on screen says so. Adding files that are already in the list does nothing and gives no message. The web-home and online-help commands are greyed out when no address is configured. When a long batch finishes while I am in another window, nothing tells me. I want every command visible, a visible way to stop, a note about skipped duplicates, working web commands and a notice when a long run ends.

Today the window builds one tool bar per group in a single row, each with 32-pixel icons and text under the icon. Nothing reacts to the window's width, so on a smaller screen Qt folds the trailing buttons into an extension arrow. The status bar holds only a label, a progress text and a bar. The only way to stop a batch or a search is the Escape key, which the event filter catches. `BuildCommands` disables `ID_WEBHOME` and `ID_HELP_ONLINE` outright when `GRIDMOOR_WEB_HOME` or `GRIDMOOR_HELP_ONLINE` is empty. `AddPaths` and `SearchFolders` refresh the status but never report what the file list skipped.

For the tool bars I keep the bars in `toolBars_` in the order they are laid out, and I drop the icons to 24 pixels. An `ArrangeToolBars` method adds up each bar's `sizeHint().width()` and compares the sum with the window width. It inserts a tool bar break before the third bar, "输出设置", only when the bars do not fit, and removes it again when they do. I track the current state in `toolBarBreak_` so the break is never inserted twice. A `resizeEvent` override calls the method, and the method returns early while fewer than four bars exist. I choose a deliberate two-row layout over shrinking icons further or leaving the overflow arrow. Every command stays reachable, and the rows break at a natural seam between the adding commands and the output settings.

For stopping, I add a hidden "停止" tool button with the standard browser-stop icon. Its tooltip mentions Esc, and it stays hidden until a batch or search runs. `StopButton()` exposes it so tests can check it. For duplicates, `ReportDuplicates` takes the count of ignored entries from the file list and writes it to the status label only when the count is positive. I call it after both adding and searching. The file-list side of that count, and cleaning paths before adding them, still need checking elsewhere. For the web commands, instead of disabling them, `OpenWebPage` opens the configured address and otherwise the local help page in the system browser.

For notifications, I start `runClock_` when a run begins. `NotifyIfAway` is connected to `BatchFinished` and posts a desktop notification only when the run was long and the window is not the active one. That way short runs and runs I am watching do not bother me. I also record the job count the batch runner is given in `lastRunJobs_`. It defaults to 1, and `LastRunJobs()` lets a test confirm the configured parallelism reached the runner.

A test should check that `ToolBars()` keeps the layout order. It should check that a narrow resize breaks the row before the third bar and a wide resize restores one row. It should check that the stop button starts hidden and that adding the same file twice sets the duplicate message. It should also check that `LastRunJobs()` matches the configured job count after a run.